Pairing lines across versions can misbehave when a matched neighbour after an unmatched run points past the end of the version being read, for example a line brought back from an earlier version. The run's upper bound then exceeds that version's line count, so candidates are scanned beyond its end. Pairing should only consider lines that actually exist in the version being read.

Inside pair_lines, for each run of lines with no read (read_of returns kNoLine), I bound the candidate range between `before` and `after`. `after` is the read index of the first matched line past the run, or m when the run reaches the end. The loop walks i from before + 1 while i < after and indexes claimed[i]. If read_of(runEnd) returns an index beyond m, which probably happens when the neighbour was restored from an earlier version, `after` goes past m. claimed[i] is then read out of range.

The simplest fix is to clamp `after` with std::min against m. A neighbour that does not belong to this version cannot bound anything, so falling back to m matches the end-of-file case. I am not touching `before`, though whether it can carry a similar index still needs a look. A test should build a run whose following neighbour maps beyond m. It should check that the candidates stay within m and that pairing still fills the run from the remaining lines.